The bitmap export draws a map picture at several times its on-screen size. Raster sheets (scanned map pictures) come out with only as much detail as the screen's resolution gives them, stretched up, so they look blocky. The sheets should instead be read at the export's own finer resolution and laid into the same boxes. Symbols, labels, pens and hatches should keep the size they have in the window. Today there is no way to ask for that.

Right now ViewPainter places a raster picture in device pixels. RasterCorners maps the box's corners through the view's scale and canvas.lpToDpF, then rounds half-even. RasterPlacement clips against the client rectangle, or against the picture extent in picture mode, and asks raster::rasterWindow which window of the image lands there. DrawRasterImage runs in plain pixel map mode. Nothing can say "these pixels are finer than the device's", so an export scaled up several times gets sheets read at screen resolution.

I'll add an int detail parameter, defaulting to 1, to RasterCorners, RasterPlacement and DrawRasterImage, so existing callers keep their behaviour. RasterCorners multiplies the device point by detail before rounding. RasterPlacement scales the client clip by detail in 64-bit, because width times detail can overflow int. In picture mode it passes detail through to its own RasterCorners call, and the pixel-units guard switches to an anisotropic mode with window extent detail over viewport 1. That way the image's finer pixels fall back into the same device box. Scaling the whole canvas is not an option: it would also enlarge pens and symbols, and those must keep their screen-pixel size. The value comes from a new RenderOptions field, which RasterServices passes on and the fine-picture export sets.

Edge cases: detail 1 has to be exactly the old path (MM_TEXT, no extents touched). The guard must restore the extents before going back to MM_HIMETRIC. Tests should pin down that corners and window at detail n are n times those at 1, within rounding, and that the clip does not overflow for large client sizes.